The mouse wheel in the drawing area decides what to do by testing tool identities directly. It checks for the lamp tool, then for the move-point tool. The press, move and release of the left button already go through the tool table, so the wheel is the odd one out. A tool's wheel behaviour cannot be seen or changed in its row.

The wheel should follow the current tool's row like the other mouse events. Scrolling the objects panel keeps priority, and the lamp and vertex depth moves behave as they do today. Tools without a wheel action should do nothing.

Today OnMouseWheel does nothing while a lightmap is rendering. Otherwise it first scrolls the objects panel when the mouse is over it and the parallel button is down. If not, it runs a chain of checks. LampGrabbedForWheel requires TOOL_LAMPS, the lighting button down, g_LampGrabbed set and a current lamp, and then calls MoveLampInDepth. MovingSelectedPoints requires TOOL_MOVE_POINT and g_AnyPolygonSelected, and then calls MoveSelectedPointsInDepth. Each check mixes "which tool is this" with "is this tool in a state to act". Only the first part belongs to the tool table; the second is the handler's own concern.

I will split these apart. After the panel check, OnMouseWheel calls a single ToolWheel dispatcher that looks up CurrentToolRow() and invokes its wheel member if one is set. The lamp row gets MoveLampInDepth and the move-point row gets MoveSelectedPointsInDepth, so the tool comparison disappears. The state checks move into the handlers as early returns. MoveLampInDepth begins with a LampGrabbed() test: lighting down, grabbed, and a current lamp. MoveSelectedPointsInDepth returns when no polygon is selected. I keep these checks in the handlers rather than adding predicate fields to the row. That matches how the press, move and release handlers already own their conditions. It also keeps the row a simple map from tool to member function.

While I am in MoveLampInDepth, I will compute the depth step with PixelsToModel instead of dividing by g_Zoom by hand. I expect the result to be the same, but I still need to check that PixelsToModel matches that division before relying on it. Either way, the lamp code then shares the view transform's conversion instead of repeating it. The integer division by kLampDepthDivisor and the sign (a forward turn moves toward -Z) stay as they are. The movable-lamp refusal and the perspective refusal for vertices still show their message boxes. This only happens when the handler would actually act, which is the same as before. CDialog::OnMouseWheel is still called at the end.

Elsewhere, the header needs the ToolWheel declaration and the row needs a wheel member. The same pass gives double clicks a row slot, so OnLButtonDblClk can drop its own tool checks. That requires OpenLightSourceAt to return void, since its result no longer steers a fallback. Tests should pin down the following. With the lamp tool, lamps lit and a lamp grabbed, a notch changes that lamp's Z, and it does nothing when not grabbed or not lit. With the move-point tool, the selected points move, and nothing happens without a selection. Other tools ignore the wheel. Panel scrolling still wins over all of these.